Trimming whitespace and control characters from both ends of a string is written out privately in more than one source file, and the copies can drift apart. Every caller should share one trim with the same behaviour, so a fix or clarification only has to happen once.

In this file, TraceStuff, a local Trim in the anonymous helpers drops bytes at or below ' ' from both ends and returns the middle substring. Another file holds a near-identical trimmed with the bound written as 32, and the text-utilities module already has a Trim of its own built on IsTrimmable. That Trim sits inside the module's anonymous namespace, though, so nothing else can reach it. The plan is to move Trim (and UpperAscii, which is useful too) out of that namespace and declare them in the TovyText.h header. I document them as cutting codes up to 32. Then this file includes the header and drops its copy.

The behaviour must not change. ' ' is 32, so the comparisons are the same. One thing to check is that, once this file's own Trim is gone, calls here resolve to the shared one without ambiguity. The other file's reply also needs to call Trim in place of trimmed. A test should check that leading and trailing tabs, newlines, NULs and spaces are stripped, that inner spaces stay, and that bytes above 127 are kept. Empty and all-blank input should give an empty string.